The Lua benchmarks cover three things: a full trigger-style event call, a load plus pcall of the same code, and a pcall of that code compiled once. Nothing measures what a trigger call has to add on top of the bare pcall, which is building the parameter table and setting it as a global. That leaves the gap between the full event call and the bare pcall unexplained. I want a benchmark that measures this minimal extra work, so we can see what any optimisation of the trigger path could still gain.

The file's header lists three benchmarks, ending with BM_LuaPcallCompiled, which runs lua_pcall on code compiled once with luaL_loadbuffer on a BareState. That is the floor for running the code. A trigger call always does more. It builds a fresh ne_params table with three fields (param_0, param_1, sender), sets it as a global, and then calls. I want a benchmark for exactly that: the cheapest possible version of this work. Anything the real call costs above it is then overhead that could be removed.

To make it a true lower bound, the setup avoids costs the real path should not pay either. I push the four key strings once into an array table and fetch them with lua_rawgeti, so no key is re-hashed or re-interned on each iteration. The values are pushed with lua_pushlstring using stored lengths, so there is no strlen. I use lua_createtable(L, 0, 3) to presize the hash part, and rawset into LUA_GLOBALSINDEX to skip metamethods. The key table is stored in the array in order: ne_params at index 1, then the three field names at 2 to 4. The loop fetches them by that offset.

The stack has to stay balanced across iterations. The table is consumed by the final rawset. The copied function is consumed by pcall, with zero results. The compiled chunk and the key table stay at fixed indices. The pcall result is not checked, as in the compiled benchmark. The header comment also needs a line describing the new entry.